The host program can only run the start-up script. Nothing in it plays back a saved play recording, so checking whether a recorded level still finishes, and with what time, object count and kicks, takes a manual run. Users want to pass a recording on the command line and have the level replayed headless. It should print the result and return an exit status that scripts and tests can check.

Today VoHostOptions holds the script, passes, events, headless, capture, frames and capture-every settings. VoParseHostOptions takes only those flags, and VoRunEngineHost always starts the engine with the start-up script. A replay path already probably exists as VoRunLevel with VoLevelRunOptions in the level-run code. I want the host to reach it through a new "--replay FILE" option rather than through a separate executable, so users keep one entry point. The flag should be parsed like --script and --events, and a missing file name gets the same "needs a file name" error.

When replay is set, VoRunEngineHost returns VoRunLevel's result before it checks the script, so a missing autoexec cannot get in the way. The frame limit is --frames when that value is positive, and otherwise 3000 frames, which is 51 s at 17 ms a step. The header comment records the exit statuses: 0 when the level finishes, 3 when it does not and 1 when the recording cannot be read. I assume VoRunLevel gives exactly those, and I still need to check that. The usage text and the header's option list both need the new flag. A test should pin down the parsing, the error for a missing value, the default frame cap, and the exit status for an unreadable recording.